The seek bar in the main window doesn't look like the rest of the window. The other controls follow the window's classic colour scheme, but the seek bar is drawn by the desktop theme's slider. That slider takes its colours from the theme, and many themes colour the part of the track before the thumb differently, so it reads like a selected range. What we want is a seek bar that looks the same under any desktop theme. It should have a sunken channel that looks identical on both sides of the thumb and a raised button-face thumb, both in the scheme's bevel colours. Dragging and clicking must still hit the thumb where it is drawn.

At the moment TTrackBar only overrides mouse handling and leaves painting to QSlider. QSlider asks the current QStyle to draw it, and that style brings the desktop theme's own look: gradients, accent colours, and often a filled groove up to the handle. The main form is moving to setting the whole classic palette, so every control inherits the scheme. That doesn't help here, because many styles ignore palette roles when they draw a slider. A proxy style or a style sheet could recolour parts of the slider, but a style sheet would change the geometry and the style's hit-testing. A proxy would still depend on how each base style composes the groove. So I override paintEvent and draw the slider myself, using only palette roles.

I still take geometry from the style. I fill a QStyleOptionSlider with initStyleOption and ask subControlRect for SC_SliderGroove and SC_SliderHandle. That way the painted thumb stays where the style's mouse hit-testing expects it, and clicks and drags keep working. The channel spans the groove's width, is 4 pixels tall and is centred on the thumb's vertical centre. Its top and left edges get Dark, with a Shadow line just inside the top, and its bottom and right edges get Light, so it reads as sunken. The thumb is the reverse: Light on the top and left, Shadow on the bottom and right, and inner Dark lines inside the bottom and right. Both are filled with Button. The channel is one colour along its whole length, so nothing suggests a range. When the bar has focus I draw a dotted WindowText rectangle around the widget, since the style's own focus cue no longer appears.

The header needs the paintEvent declaration under protected. The source file also needs the QPainter and QStyleOptionSlider includes. This assumes the bar is horizontal, which is what the seek bar is; a vertical trackbar would need a different layout.

A test should install a deliberately odd application palette, show the main form and set the position to half the maximum. It should then grab the window and sample the channel rows at columns well to the left and well to the right of the thumb. The row colours must match the scheme's BtnShadow, BtnDkShadow and the other bevel colours on both sides.